The hash cache file is written again every time a file check ends or a file is fetched, even when nothing new was learned. For example, a quick check of an already verified build rewrites it. The cache should be written only when its contents actually changed. This avoids needless disk writes.

Today every path that touches the cache assigns into check.cache directly. That happens in file_is_good after hashing, and in remember_placed_file after placing a file. Then check_files and fetch_file call save_hash_cache unconditionally. A quick check that trusts every cached entry still rewrites hashes.json. A check that fails on the first missing asset still creates the file even though nothing was hashed. I want BuildCheck to carry a cache_changed flag. All writes go through one remember_hash helper, which compares against the existing slot and sets the flag only when the entry differs. A save_changed_hash_cache wrapper then skips the write when the flag is clear and resets it after saving. Comparing in the helper is more precise than marking the cache dirty on every assignment, because re-hashing a file to the same size, mtime and digest changes nothing. This probably relies on HashCacheEntry having equality.

Every direct save_hash_cache call should move to the wrapper, including both saves in fetch_file. The check_files comment must say the cache is saved when it changed. Tests should check two things. The failing-404 case should now leave no hashes.json. A second quick check should leave the cache file's write time untouched; the test can set that time back an hour first so any rewrite would show.